The card editor is moving from one widget object per element to a plain model of card items, but the main window still opens the text and shape option dialogs with widget pointers. The dialogs should open for an element identified by its position, keeping the main window independent of the old widget classes.

Today openTextOptions takes a TextElement* and openShapeOptions takes a ShapeElement*. Each creates its dialog on first use, shows and raises it, and calls fillFrom only when the pointer is non-null. The header forward-declares both widget classes just for these signatures. Once the editor keeps its elements as model data, those pointers no longer exist, so the main window has nothing to pass in. I will take an int index and ask m_editor->item for the matching kind. The null check stays, so an index the editor cannot resolve opens an empty dialog just as a null pointer did. Whether item returns null for -1 or for an out-of-range index still needs a look.

I prefer an index to a borrowed item pointer because the design can reallocate its storage. fillFrom in both dialogs has to accept the model item. Every caller of these methods must now pass an index, and the header loses its two forward declarations. A test should check that opening either dialog with a valid index fills it from that element, and that an unresolvable index shows the dialog without crashing.